The test sources in the diagnostics area do not follow the project's current formatting conventions. Project headers sit in a separate block below the system and library headers instead of being grouped with the file's own header at the top. Single-statement `if` and `for` bodies share a line with their condition. Access specifiers sit flush at column zero. Some calls and initializers run past the column limit. I want these files reformatted to the agreed style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

Today this test file includes `diagnostics/platform.h` first, then `<climits>`, gtest, `<string>` and `<unistd.h>`, and only after those the calendar, clock, program-folder, console-capture and temp-folder headers in their own block. The include-ordering rule we now apply puts every quoted project header into one sorted group at the top and leaves the angle-bracket headers as a second group. So the five trailing includes move up beside `platform.h` in alphabetical order, and the trailing block goes away. The sibling tests for output files, progress and the reporter have the same shape and get the same treatment, so the whole directory settles at once and a single file is never left half-styled.

The other differences are layout only. `CurrentFolderGuard` has `public:` and `private:` flush left, and the style wants them indented by two spaces. Its constructor's `getcwd` check and its destructor's `chdir`/`ADD_FAILURE()` check put the body on the same line as the `if`. The two loops in the `EnglishAbbreviations` test do the same with `for`. All of these bodies move to their own indented line. I keep them as unbraced single statements rather than adding braces, because the formatter does not add braces. Hand edits beyond what the formatter produces would just be undone or flagged on the next run. The reporter's long catalogue rows wrap the message text onto a continuation line, and `fake_clock` in the progress test expands to a multi-line body, for the same reason.

Nothing semantic may change. Moving includes is the one spot that needs care, because a header could rely on something pulled in earlier. These headers should probably be self-contained, but that still needs a look, and a clean build will confirm it. No new test is needed. The existing calendar, clock, program-folder, output-file, progress and reporter tests should all pass unchanged, and running the formatter again over these files should produce no further edits.